If the system refuses to start the history sink's writer thread, the sink should not bring the proxy down or hang it. Each write should instead be dropped and logged as lost, with the reason the writer could not start. Publishing, Sync and Close should keep working normally. History is a side record, so failing to get a thread for it must not cost the user their session.

The sink hands writes to a dedicated writer thread. Today, a failed thread start has no tested outcome. Probably it escapes as an exception out of construction, or it leaves a sink whose Sync waits on a writer that never runs. The tunnel is getting the same treatment: a refused thread there should cost only its connection. So the plan is a shared way to make thread starts fail on demand, RefuseNextThreadStartsForTest in the base thread header, and each owner of a thread handles the refusal locally. For the sink, the refusal becomes the error carried by every write. Each write then goes through the existing "history: write lost" log line, whose err attribute says "start the history writer: the system refused a new thread". This reuses the lost-write path that already reports "history writer stopped", so no separate degraded mode is needed.

The test should refuse exactly one thread start and then build the sink. It publishes a session start, and Sync with a generous timeout must return true rather than waiting for a writer. Close must return. The log should hold exactly one line, naming write=session_start and containing that message as a substring. The store should have no session "s". I'll use gmock's HasSubstr, since the err text may carry a wrapped prefix.